The Save Attributes dialog lets the user choose a colour depth for saved bitmaps (black and white, 16 colours, 256 colours, high colour, true colour), and saved files need to honour that choice. A black-and-white picture must not lose light curves such as yellow or silver lines, and a 16-colour picture must keep every line colour exact. Picture and print output also need firmer checks: a printed page, three-panel graphs, user captions and larger fonts, and a data range so wide that it overflows, which must not be treated as drawable.

Pictures are drawn by RenderPlotImage into a full-colour image, and SavePlotPicture writes that image out. Nothing reduces it to the depth the user picked, so a bitmap saved as black and white or 16 colours still comes out as whatever the rendered format is. A QPainter cannot paint straight onto an indexed image, so the reduction has to happen after rendering. I will add a free function, ApplyColorDepth, that takes the rendered image and returns one at the requested depth. The painting code stays as it is, and the window and the windowless save path can share the function.

The obvious shortcut is to let Qt convert to Format_Mono with its default rules. That is wrong for this program. Thresholding by brightness turns yellow and silver into white, and those curves would vanish from the page. Instead, any pixel that is not pure white becomes black, and the image keeps a two-entry colour table with white first. For 16 colours I build the table from kLinePalette with duplicates removed, add white, and convert with ThresholdDither, so every palette colour maps to itself and is not dithered. For 256 colours Qt picks the palette. High colour is Format_RGB16. True colour returns the image unchanged. A null input comes back as it is. If the mono image cannot be allocated, the function returns that null image so the caller can report the problem. The dots-per-metre values are copied to the mono image so the saved resolution survives.

The header should note that BMP files store high colour as 24 bits. The test reads the bits-per-pixel field at byte 28 of the file header for each depth: 1, 4, 8, 24 and 24. The 4 for 16 colours depends on the BMP writer choosing that size when an indexed image has at most 16 colours, and the test will confirm that. The test also checks that a yellow pixel becomes black and white stays white, and that an image made of the palette colours round-trips exactly with at most 16 colours.

While I am in this file, several behaviours need to be pinned down. The first is overflow. A line running from minus to plus the largest long double gives a range with no usable step, so both ComputeBounds and InitBounds must report failure rather than produce garbage bounds. The second is the printed page. Using PrintPlotPage on an 850×1100 image at 100 dpi with default margins should give Bounds of (100, 100, 750, 1000), with the frame ending exactly on row 1000 at x = 650, because the layer column takes the last inch. The third is three panels. A ShowThree graph draws each panel with its own frame and a white gap between panels. In the second panel, a line that follows an inactive main line is not drawn, and the first active line is black.

FillRealisticResults also gets a larger font and user captions, one of them on top. The saved-files test then exercises those paths in every format without my asserting their exact pixels.

One change outside the painter follows naturally: TPictureOptions gains a DecimalSeparator, defaulting to '.', which SavePlotPicture passes to the painter so tick labels in saved files use the user's separator. The benchmark file needs a small tidy-up as well. The stray no-markers benchmark appended after main goes, and an auto-legend variant is added, while the other cases fix the legend place as a window would.